When a session runs DDL, such as dropping or truncating a table, while one of its own queries still has an open cursor over that table, the DDL fails because the table is busy. Oracle behaves differently: the DDL succeeds, and the open cursor's next fetch fails with ORA-08103. We should match Oracle here so that ported applications behave the same way.

Today a Prepared query tracks only a private open_ flag. Open sets it and Next clears it at the end. SQLite refuses to drop or empty a table that a statement on the same connection is still stepping, so ExecuteDdl returns error 54 and the DDL fails. Nothing outside the Prepared can see which queries of a session are open. My fix is a process-wide registry of open queries, keyed by Session and guarded by a mutex. All changes to open_ go through a SetOpen helper, and the destructor unregisters the query.

I only react when the DDL fails with 54. In that case I invalidate the other open queries of the same session, resetting their SQLite statements and marking them invalidated_, and then I retry the DDL once. I do not close cursors up front, because that would break queries that never touch the table. If there are no other open queries, the original error stands. A re-Open clears invalidated_. Tests should check three things: the DDL now succeeds, the open query's next Next returns ORA-08103, and a fresh Open works again.